The fuzz targets each build their own Qt test harness. This one sets up the QCoreApplication, a temporary directory, quietened logging and four TavManager instances connected to a port that does not exist. The model fuzzers repeat the logging filter rules inline. When a target needs to change how managers are set up or how Qt messages are silenced, every copy has to be edited. The goal is one shared setup that the targets can reuse, so they stay consistent and each target holds only what is particular to it.

Today the Rig in this fuzzer does all the setup itself. It enables Qt test mode for standard paths and turns off critical, warning and debug logging through QLoggingCategory filter rules. It keeps argc and argv alive for a QCoreApplication and holds a QTemporaryDir. It creates four TavManagers for TAV1, TAV2, RIX and TREKON, and connects each to "no-such-port" under that directory with the "Default" setting, so the board and codec exist but the link stays closed. The only part specific to this target is the four AtCmdHandlers built from each board's getAtCmdRegexMap(). The answer path chooses a manager with data[0] & 3.

I'm moving the generic part into a ManagerRig base that this Rig derives from. The Rig then keeps only its handlers, which it still builds in its constructor. Since the base constructor runs first, the managers already exist when the handlers read their boards. I'm also replacing the raw array indexing with rig.manager(data[0]). Keeping the mask in one accessor means no target can index past four by mistake.

The model fuzzer changes with this one: its inline filter rules become a shared silenceQtMessages() call, and probably ManagerRig should use that same helper rather than a third copy of the rules. Other fuzzers that construct managers probably need a look as well. Fuzzing should behave the same afterwards. A short run of both targets should still build, stay quiet on stderr, and route each input byte to the same module as before.